The user-visible Japanese strings in the Qt application are hard-coded as string literals. They appear in the About dialog's title, labels and OK button, in the save dialog's title and file filter, in the save-failure message and in the main window's menus. Because they are scattered across files, the same wording (for example the save title) is repeated, and nothing keeps it consistent with the project's shared text definitions. I want the About dialog, like the other windows, to take every caption from the shared text table so that wording lives in one place.

Today Form2's constructor writes its strings inline. The window title is built with QStringLiteral("Form2"). Label1 through Label5 carry the version line, description, author, contact and copyright as literal Japanese text, and Command1 gets a literal "OK". Elsewhere in the project, the save dialog and the save-failure box are moving to lookups by name through textOf in texts/Texts.hpp, and the menus to iterating its table. They convert to QString with qtText from app/QtText.hpp, which replaces ad-hoc QString::fromUtf8 calls on string_views. The About dialog is the remaining holdout, so its text would drift from the shared table.

The plan is to include both headers and replace each literal with qtText(textOf(...)). The keys are "Form2Title" for the title, "Label1" to "Label5" named after the labels, and "Command1" for the button. I keep the geometry, fonts, object names and modality untouched, so layout and widget lookup by object name behave as before. I do not build the labels by iterating the table, the way the menus do. The labels have fixed per-widget rectangles in twips, so a direct lookup per widget is clearer.

Edge cases: each key must actually exist in the text table with the right text. That includes the embedded newline in Label2's two-line description and the full-width spaces in Label1 and Label5. I still need to check what textOf does with a missing name. A test should construct Form2, find each label and Command1 by object name, and assert their text and the window title. Those values should equal the table entries, and the entries themselves should match the wording the dialog shows today.